The end-to-end test helpers can only run the game headless. Nothing lets a test run it against a real X server and then inspect the windows it opens, for example to confirm a window with the expected title appears. Tests need a throwaway X display of their own, one that never collides with tests running in parallel, plus a way to look up a window by its title.

Today the header declares `Sandbox`, `RunHeadless` and the `WaitFor` polling helper. To test windowed behaviour I need a private Xvfb per test. The simple choice would be a fixed display number, but concurrent tests would then fight over it. So I launch Xvfb with `-displayfd` and read the number it picks from a pipe. `pipe()` can return 3 as the read end, so I close that end in the child before dup2-ing the write end onto 3. If spawning or reading fails, the name stays empty and `display` stays null, and the test can skip. Because the server takes a moment to accept connections, I retry `XOpenDisplay` through `WaitFor`, with a bound of 10 seconds.

I wrap all of this in a non-copyable RAII class. Its destructor closes the connection, sends SIGTERM and reaps the process. For the header I forward-declare `_XDisplay` so it doesn't pull in Xlib. `FindWindowNamed` walks the window tree depth-first using `XFetchName` and `XQueryTree`. A window can vanish mid-walk, so I install an error handler that ignores those errors instead of letting Xlib abort. The build also needs to link libX11. A test should check that a title it knows is found, and that one it doesn't returns 0.